The secret-code and setup tests are harder to read and more fragile than they need to be. The day-long secret-code scenario reaches into the product table to pick something to ring up. It also inspects the new-PIN dialog's "must change" box by casting the dialog, even though the stored secrets are checked afterwards anyway. The setup test pins the whole "secret codes off" notice, so any rewording of its tail breaks it. I want these tests to state plainly what they exercise and to stay green when wording or the catalogue layout shifts.

In aDayWithSecretCodes, the handler for "NewPinDialog" casts the dialog to NewPinDialog and pushes "must change" or "kept" into states, based on MustChange->isChecked(). It then types the manager PIN. The QCOMPARE on states therefore expects three entries. A little further on, the ring-up step takes shop.shell().dataModule().producttb, calls first() and formats Product_upc as a float with no decimals. That ties the test to table order and to a float round-trip of a barcode.

The "must change" entry adds nothing the test does not already check. Right after, it verifies luc.mustChange && !marie.mustChange from SignInTables::secretOf, which is the real outcome. So I pass typeNewPin(ManagerPin, ManagerPin) straight to onModalOnce, note in a comment that the box is ticked, and shrink the expected states to the two messages. For the sale, I ring a literal UPC, "62813100018", with a comment saying it is white bread. This still needs a check against the shop's data so the ring-up finds a product. After that, the tranmaster.recordCount() of 1 should hold as before. CapturedStderr becomes a plain struct. Its members stay as they are, and the access labels only added noise in a test helper.

In the other test file, the "secret codes off" row now expects only the leading "Secret codes are off: a cashier code alone signs in;" part. This assumes the check matches on containment rather than equality, which I should confirm. What the tests must still pin down: the two state messages in order, the stored mustChange flags, distinct salts and hashes, no clear PIN inside the hash, and exactly one transaction after paying.